On the research page, pressing "Старт" asks the polling thread for continuous readings directly. Every other request from the main window now goes through the service command panel. Make "Старт" route its request the same way, so the panel sees and coordinates all requests.

Right now btnDStartClick resets the record count, sets the chart's StartTick, and then calls m_opros.RequestOperation(ZMX_get_result, 1, 0) on the thread itself. Stopping already has a hook: setStopPolling lets the window pass in the panel's StopCommand, and the page falls back to StopCycle when nothing is set. The menu commands and the emission test are moving to the panel's RequestOperation too. That leaves "Старт" as the one request that skips the panel. I add a parallel hook, a std::function<void()> stored beside m_stopPolling, with the same fallback to the thread's own call. That keeps the page usable and testable without a panel. I could hand the page a panel pointer, but the page only needs one call, and this matches the existing setter style.

The main window then wires the hook to panel->RequestOperation(ZMX_get_result, 1, 0), using the same arguments as the current direct call. A test should check two things. With the hook set, "Старт" calls it and does not call the thread. With no hook set, the thread's RequestOperation still runs. In both cases the record-count reset and the StartTick update should still happen first.